The rejection loop in RepeatedBetaDraws::draw is slower than it should be. Each attempt short-circuits through its acceptance tests with data-dependent branches, so successive attempts cannot overlap and mispredicted branches stall the loop. The loop should run faster while every accept or reject decision, and the value drawn, stays exactly the same, because callers depend on draws matching log_logistic_attempt exactly.

Right now each attempt computes v, w, zz, r and s. It then tries the quick bound s + kOnePlusLogFive >= 5·zz. Only if that fails does it take log(zz) and check s >= t, and after that the exact bound r + alpha·log(alpha/(b + w)) against t. That nesting puts conditional branches in the middle of the attempt. Which tests get evaluated depends on random inputs, so the branches predict badly and the next attempt cannot start early. All three tests are pure arithmetic with no side effects. Computing every one of them and combining the results with bitwise OR gives the same boolean as the short-circuit form. The cost is always paying for two logs and a division, but that should be cheaper than the stalls.

I want to keep the exact-bound test written as !(bound < t) rather than bound >= t, because the two differ when the value is NaN. Since z.b + w now gets computed anyway, I'll name it sum and use it in the accepted x as well; that is the same expression, so the result does not change. A test should check that for fixed seeds the sequence of draws is bit-identical to the old path and to log_logistic_attempt, and it should include parameters where u1 is near 0 or 1.